Delivering an order to Progress can hand over an order whose backup copy never got written. Without an FTP server, Progress collects straight from the order folder, so the order may be gone before the backup fails. A site whose order server already failed earlier in the pass still gets its customer file and upload attempts. The upload path also cannot be swapped out in tests. Orders should wait cleanly in these cases, and delivery should be testable without a real server.

Today WriteBasdaOrderXml writes the order file into the order folder first and only then writes the backup copy when chkSaveCustomerBackups is set. With no ftpAddress that folder is where Progress picks orders up, so a failed backup returns false after the order may already be taken. I will write the backup first and the order file only if that succeeds. Then the documented promise holds: an order whose backup fails is never handed over. The header comment has to state that order and list the new failure cases.

The upload currently goes through FtpUploadFile directly. I will route it through uploadOrderFile with an optional FtpClient* ftp, null meaning the real client, and pass the same client into WriteProgressCustomerCsv so both uploads can be faked. Before touching the customer, I will check serverTakesOrders on the site's FTP server. That way an order for a server that already failed this pass waits, and no customer file goes ahead of it. The comment also needs to say that a local file that cannot be deleted after a good upload is only logged, and the order still counts as delivered. Probably the returned OrderUpload carries that distinction.

Tests should pin down several things. A backup failure must leave no file in the order folder. A server marked failed earlier must cause an early false return with no upload. An upload whose local delete fails must still return true.